Printing the purchase plan does nothing today: the print action ignores the window and the paper code. It should print the plan as the window shows it, on the chosen paper ("b", "c", or A4). The printout should include the total.

PrintPurchasePlan currently discards both its window and paperCode arguments. A comment says the list print program is connected only when it is part of the build, so pressing print yields nothing. The other list windows already go through the shared list printing in printing/listprint.h, so the plan should use the same path rather than get its own page layout. I will call printing::PrintList with ListKind::PurchasePlan and the paper code. The content comes from a ListSnapshot built from the window's title text, count box text, grid and total box text, and the window is passed as the parent.

The paper code has to be the one read when the window opened, not the current "Top15" setting. A test should pin this down. It sets "Top15" to "b", opens and loads the plan, and then changes the setting to "c". It then prints and expects exactly one job on paper B, with no messages. It also checks that the last page holds the 合计金额(小写)： line ending with the total box text.